The progress view is gaining a percentage on the bar and a download rate in megabytes per second, both as translatable messages. Every catalog must translate them. The catalog test should accept that many languages write "{1}%" and "{1} MB/s" exactly as English does, and not flag those as untranslated.

The catalog test goes through every message id in messages::kAll. It expects each translation to be non-empty and to keep the same placeholders as the id. It also expects the translation to differ from the id, with one exception: kConfirmLanguage, because "OK" is the button word in most languages. kPercent ("{1}%") and kMegabytesPerSecond ("{1} MB/s") now join kAll, and for many languages the right translation is identical to the English. Forcing a different string would make translators invent wrong text just to pass the check.

So I extend the existing exception to those two ids rather than drop the check. I keep the comment beside it explaining why. Placeholder equality still runs for them, which is the part that really matters: the rate and percentage must keep {1}. kClose and kServerNotAnswering stay under the full inequality check, since they are real words.